The benchmark cell-block prison turns every floor cell of the generated map into a holding cell. That leaves no unzoned floor for other rooms. Callers should be able to keep the top rows of the map unzoned. The default must still zone every floor cell, so existing benchmarks measure the same thing.

Today the constructor of CellBlockPrison seeds the random generator, builds a GeneratedPrison, finishes the sector map and then calls ZoneCells. That walks every x and every y from 0 to m_numCellsY and makes each floor cell a holding cell. No unzoned floor is ever left, so a scenario that needs other kinds of room in the same map can't be built from this helper. I'll give the constructor a trailing firstCellRow argument that defaults to 0 and pass it through to ZoneCells. The y loop then starts at that row, and rows above it stay untouched. A default of 0 keeps every current caller's behaviour unchanged, which matters because the new autosave stall benchmark sits beside the others and probably should compare like with like.

I'm choosing a row cutoff over a rectangle or a predicate because a band at the top is all that's asked for. It keeps the loop trivial. A firstRow past m_numCellsY simply zones nothing, and a negative value would index out of range. That case is worth a guard or at least a note to callers. A test should check that with a nonzero row, floor cells above it are unzoned and those at or below it are holding cells. It should also check that the default still covers every floor cell.